The interactive map window, the series runner and the map command each have their own code for running tests on worker threads and collecting results, and the three copies differ. The window's copy is the weakest. Its worker thread has no failure handling. It keeps a mutex-guarded result list that every poll scans in full. It paints cells in whatever order they finish. I want one shared way to run a batch of headless tests in parallel, hand the results out in order and drop the rest on request, used by all three. The window should fill its cells in order and still stop at once.

Today MapWindow starts a std::jthread that runs work(). work() builds a HeadlessTestsSetup wired to an atomic abandon_ flag and calls runHeadlessTests with a callback. The callback turns each finished test into a MapCell and stores it in results_ under m_. Every 100 ms the timer calls collect(), which locks m_, walks the whole of results_, and copies any filled entry whose cell is still notYet, bumping done_ for each one. stop() sets abandon_ and joins the worker. The series runner has its own ParallelTests class, and computePoints has its own hand-rolled map, condition variable and stoppedAt bookkeeping. All three solve the same problem: run n tests on lanes and threads, pass results on in index order, and allow an early abandon.

I am moving that into one ordered runner, OrderedTests<T>. It is built from a count, an input function, a keep function that turns a finished test into an optional T, and the setup. It has a blocking take(k) for the command-line paths and a non-blocking poll(k, out) for the window. The window cannot block its event loop, so collect() polls from done_ upward. It stops at the first index that is not ready yet, or that has nothing kept. A later cell that finishes early now waits to be painted until the cells before it are in. The map's keep always returns a cell, even a fault, so the window never gets stuck on an empty one. The price is a little paint latency in exchange for much less code. Any failure handling the window gains comes from the shared runner, which I should confirm.

work() becomes start() and just creates points_. The constructor calls start() before the first collect(). collect() dereferences points_, so that first collect() must come after start(). stop() abandons through points_ and guards against it being null. In the header, points_ replaces the mutex, the results vector, the flag and the thread. It is declared last, so it is destroyed before fields_, which the input lambda reads through this. computePoints splits off a startPoints that returns the runner. In the series and map paths, keep decides which stopped tests count.

A test of the shared runner should pin down several things. poll and take hand out results strictly in index order. poll reports not-ready without blocking. A nullopt from keep ends the sequence. abandon returns promptly while tests are still running. A worker exception is raised on take rather than ending the process. For the window, closing it mid-run should return quickly and not crash.